When an archive is listed, the routines give error 9999 both when the listing reaches the archive's real end and when it stops at damaged or cut-short data. A caller cannot tell a complete listing from a broken one without opening and reading the archive again itself. Callers also cannot read an entry's header beyond the 128-byte copy, where ZIP extra fields and LZH extended headers often continue. Both answers should come from the archive routines directly.

Today the walk ends with 9999 however it stopped. The modern layer works the answer out alone. Its Entries::State keeps its own file handle and a read window. It tracks where the next ARC, LZH or ARJ header is expected and follows the last ZOO next pointer. It also searches the ZIP central directory, up to kCentralRereads times its size, and uses its own LZH header-length helpers to read headers past the copy. That repeats work the walk has already done, and the two can disagree.

The walk already knows how it stopped at each point. So I'll keep a walk-end value in the walk state and set it where OpenArchive, OpenArchiveAs and NextEntry decide. It starts as "no archive" before FileOpen. It becomes "at damage" once the first header passes its test, and "on entry" when a header is read. When closesWalk stops the walk, the format's end mark decides between "at end" and "at damage". Like the error value, it belongs to the last call and stays out of the saved record. The file's end needs care. For ARC, LZH and ARJ it counts as the archive's end only when it falls exactly where the next header would start. Past that point, the last entry's data was cut short. A ZOO chain that loops or leaves the file counts as damage.

For header bytes, the routines read from the file through the walk's own buffer and restore the file position afterwards. Fewer bytes come back at the file's end, and none when the archive is closed or the header is not at the record's position. Once this works, the modern layer's own handle, central-directory search and LZH length helpers can go. An archive that holds only its end mark probably needs its own check there. Tests should cover each ending: a clean end, a truncation inside data, a truncation exactly at a header boundary, a looping ZOO chain and an unopenable file. They should also read header bytes at an offset past 128 and check that the file position is unchanged.